The crash-safety test's check of a fresh window no longer fits the program. When a run was cut short, the program now offers the undo as soon as its window opens, and an uninstallation can end incomplete. The test still waits for the uninstall button, and it takes any run that reaches the OK button as a success. Its folder comparison also ignores letter case, so a file that comes back under a differently cased name passes unnoticed. The check should accept the offer at start and fail on an incomplete run. The comparison should see names exactly as the disk has them.

Today `WhatTheWindowOffers` restarts the program and returns 0 at once if `Button3` is disabled. Otherwise it answers the confirmation with yes, clicks `Button3`, and requires exactly one box and a visible `Button10`. That assumes the uninstallation is only ever reached through its button. The program can now raise the offer while the window is being built, whenever a run was cut short. The test would then miss that box, or fail to answer it. It also never looks at how the run ended, so an incomplete undo after a crash would count as restoring the player's folder.

So I first clear any boxes left over from `RestartProgram`. Then I check whether `recordFile()` exists, and if it does I arm the confirmation before calling `form()`, since the offer pops up during that call. If a box appeared, it must be the single offer. If none did, I fall back to `Button3` as before. A disabled `Button3` is fine only when there is no record. A record that is left but offered nowhere gives `kWrongOutcome`. In either path I require exactly one box of kind `Confirm` and a visible `Button10`. I also require `LastRun` to be `RunOutcome::Complete`, because an incomplete run also shows `Button10`, together with an extra message box. Checking both the box count and the outcome catches that case either way.

The second issue is `DigestOf`, which lowercases file names while leaving folder names alone. That was meant to mimic how the game sees names. But it means a restore that brings `A.dat` back as `a.dat` produces the same digest. Dropping the folding makes the comparison reflect what is actually on disk. I keep `name` const now that nothing rewrites it, and I reword the comment on `Item` so it no longer promises case-blind names. The shared snapshot helper elsewhere gets the same change, which is why its fold-case parameter goes.

The crash-safety cases should pin down several things. The run must end with the program's own offer at start, or through the uninstall button, or with no record and nothing offered. Any extra box, or an outcome other than complete, must count as wrong. A letter-case change in a restored file must make the digests differ.